Test helpers across the suite find the window currently shown modally by asking Qt for its active modal widget, and the main GAF window does the same to raise the librarian. Modal windows are moving to one shared, project-wide way of being run, which will also serve as the single source for which modal window is open. Until the lookups follow it, helpers that drive dialogs may not find the dialog they expect.

In this test file, clickInNextDialog and the two InputQueryBox cases queue a zero-delay timer that calls QApplication::activeModalWidget(), checks the result with QVERIFY, then finds and clicks the named button, or edits the box and clicks btnOK or btnCancel. That works while every dialog is a QDialog run with exec(). Other code is switching to a shared runner: TfrmGAF will open the Level 3 viewer and the zoom window through ModalWindow::Run instead of exec(). Once windows open that way, Qt's own answer is probably no longer a reliable way to find them, so the helpers need to ask the runner. Patching each helper with its own fallback would spread the same logic across many test files. Routing every lookup through ModalWindow::Active() keeps one definition, and I include its header here.

The rest of each lambda stays as it is: the null check, the findChild calls and the clicks. Nested modals matter, because the lookup has to return the innermost window, as the step-by-step modal scripts in other tests expect. The existing tests here already pin that the queried dialog is found and answered. The new Esc row in the search test is about the search window: after Escape it must still be visible, with the reset folders restored.